Two test files each carry their own copy of the code that lists a canvas's lit pixels. Each also has its own way of putting expected pixel lists into top-to-bottom, left-to-right order. The copies can drift apart, and any new canvas test would have to copy them again. The tests should share a single definition of both helpers so they all compare pixels the same way.

In this test file, an anonymous namespace defines a `Pixel` alias as a pair of ints. Next to it is `LitPixels`, which scans a `RasterCanvas` row by row and collects every non-zero pixel. `Merged` sorts its combined vector with an inline lambda that orders by y, then x. The raster canvas test has the same `Pixel` and `LitPixels`, plus a `Sorted` helper with the same comparison. Both copies encode the same rule about row order, and that rule needs to live in one place.

I'll move `Pixel`, `LitPixels` and a row-order sort into a shared header that both tests include. I'll call the sort `RowOrder` because it says which order it produces, where `Sorted` did not. `Merged` then returns `RowOrder(a)` instead of sorting inline. The `Outline` helper and the rest of the file keep using `Pixel`, so the header has to provide that alias. It also needs to pull in whatever `LitPixels` and `RowOrder` depend on. `RowOrder` must keep exactly the y-then-x comparison, or existing expectations would fail. The assertions should stay unchanged and still pass, which shows the shared helpers behave the same as the local ones.